In the Swedish calculation window, Enter is meant to press Calculate from any control except a push button. When the focus is on the tick box, Enter does nothing, so users who tick the box and press Enter get no result. Enter should calculate there too, without toggling the tick box. The English window must stay as it is. The window's navigation hooks (Exit, the close button, Edit Databases, Generate Report, language switch) are plain callbacks. They should be ordinary Qt signals, so the application and the tests can connect to them and observe them the usual way.

Today TCalcWindow::keyPressEvent turns Enter into Button1->click() when FTexts.CalculateIsDefault is set, but only if the focus widget is not a QAbstractButton. QCheckBox derives from QAbstractButton, so CheckBox1 falls under the same exclusion as the real buttons and Enter on it is swallowed. The current test, enterPressesCalculateOnlyInTheSwedishWindow, even asserts this: it expects the output to stay empty after Enter on CheckBox1. That is the bug being pinned down as intended behaviour. I will narrow the cast to QPushButton. Push buttons act on Enter themselves, but a tick box should count as an ordinary input here. A comment next to the check will say so, because the narrower type reads like an oversight otherwise.

The navigation hooks are std::function members named OnExit, OnEditDatabases, OnReport and OnSwitchLanguage. Each handler guards them with a null check. They can hold only one target, and a test cannot watch them without assigning a lambda and losing the application's wiring. I will turn them into signals on TCalcWindow with the same names. That way TViloApplication::Wire keeps its structure and only switches from assignment to connect(..., this, lambda). The click handlers and closeEvent then become a bare emit inside Guarded. Emitting a signal with nothing connected is harmless, so the null checks can go. With them go the functional and QAbstractButton includes. TFormLanguage's OnEnglish, OnSwedish and OnClose are connected the same way in Wire, so that class needs the same treatment, and I still need to check its header.

I will split the Enter test into data rows: Swedish versus English, and focus on Edit1, CheckBox1, CityLookupComboBox or Edit6, plus one Swedish row with focus on Button2. The combo box matters because it is neither a line edit nor a button, and it must still trigger Calculate. Each row creates fresh windows, instead of one loop clearing fields between languages. A failure will then name the exact language and control.

Some edge cases need care. Each row finds the control with findChild and confirms that QApplication::focusWidget() really is that control. Otherwise a focus request that fails quietly would make a "no calculation" row pass for the wrong reason. Each row also records whether CheckBox1 is ticked and compares after the key press, so Enter on the tick box cannot toggle it as a side effect. I will read the outcome from Edit7 rather than Edit6, since Edit6 is now one of the focused controls. Edit7 is probably a result field that only Calculate fills, but I need to confirm that before I rely on it. For Button2, Enter must not calculate. Its own click then emits OnEditDatabases, which has no listener in the test.

A second data-driven test will spy on all four signals with QSignalSpy. It clicks Button3, Button2, Button5 or Button4, or calls close() for the close-button row, and requires exactly one emission of the expected signal and none of the others. That guards against crossed wiring between buttons. It also checks that the window is still visible afterwards, because closeEvent ignores the event and leaves the decision to the application. Running on the English window is enough here. The Swedish window shares the handlers, and the language only affects texts.

Beyond these, the existing language-switch and wiring behaviour in the application should be unchanged. I will look over any other places that assign to these members, since plain assignment to a signal will no longer compile.